The departments test for renaming a node in place sets the label editor's text, presses Return, and then at once checks both the tree label and the stored name. The rename is committed later, so the test can check too early. It should check only after the rename has been committed.

RenameInPlaceStoresAtOnceOnlyWithTheEditFlag finds the editor, sets "Arhīvs", sends Return with QTest::keyClick, and then expects TreeView1's current item to read "Arhīvs" and the committed GNOS in N_NODALA to match. The delegate commits the edit through a queued call, not synchronously. So when keyClick returns, that call is only posted and nothing has reached the item or the database yet. Both expectations then run before the rename has happened.

The fix is to pump the event loop once with QCoreApplication::processEvents() right after the key click. That delivers the posted call before the expectations run. I would rather not use a QTest::qWait or a QTRY_ style retry. Those add timing slack and could hide a commit that never arrives. One pass of processEvents is deterministic for a call that is already queued. If the commit ever schedules a further queued step, one pass might not be enough, and that is worth keeping in mind. The file needs the QCoreApplication include. The test should keep pinning that, with the edit flag, both the visible label and the committed database value change after Return.